The manuscript export treats every blank line inside a chapter's text as a scene break. Most writers put a blank line between paragraphs, so their manuscripts fill up with spurious breaks. Blank lines should only separate paragraphs. A scene break should come only from a line holding a break mark such as "#" or "* * *". Those mark lines should not count toward the word total.

Today `AddText` sets `sceneBreak` on any line that `IsBlank` accepts, but only once text has started, so a run of blank lines inside a text becomes one break. The change makes blank lines skip silently. A new check recognises a line whose trimmed content is one of a small set of marks, and that check sets the break under the same started rule. I am keeping a fixed list rather than treating any punctuation-only line as a mark, so that a line like "..." in prose is not misread. The word count moves from the whole text to each paragraph line, so marks drop out of `FWords`. The class comment needs rewording to match.

The fixture's chapter text should now use blank lines between paragraphs, plus a "* * *" line and a "#" line with blanks around them. A whitespace-only line should also sit between two paragraphs. The test should pin down several things:
- blank and space-only lines produce no break;
- the adjacent marks, with blanks between them, collapse into one break;
- the paragraph count is unchanged;
- the word total excludes the marks.